Each time the shaped window is painted at a device pixel ratio of 1, the skin is redrawn from scratch. That is slow and pointless because the result never changes. At ratio 1 the window should use a skin that is prepared ahead of time. It must stay pixel-identical to what the painting code would produce now, and other ratios should keep being painted live.

Today `Shapedform::peindre` records the ratio in `dpr_peinte_` and always builds `peau_` by calling `peindre_peau(dpr)`. It then refreshes the image boxes listed in `table_controles()`. The common case, a ratio of 1, pays the full painting cost every time even though the output is fixed. I plan to embed that 1.0 skin in the binary and read it back through a small accessor. I test the ratio with `qFuzzyCompare` rather than `==` so that a ratio that is very nearly 1 still takes the stored image. If the accessor returns a null image, I fall back to `peindre_peau`, so the window still gets a skin. Other ratios keep painting live, because storing a copy for every possible ratio makes no sense.

The real risk is drift. Someone changes the painting code, and the stored image quietly goes stale. A test should assert that the embedded skin is not null and that it equals `peindre_peau(1.0)` after conversion to ARGB32 premultiplied. The conversion is there because that is probably the format the stored image comes back in. The image-box refresh after the skin is set stays as it is.